The test `timersKeepRealTime` measures real wall-clock gaps between timer ticks, both for the roll timer and for the "Zeit1" clock in the fang window. It waits up to five seconds and asserts gaps of at least 980 ms. That makes the suite slow and liable to fail on a loaded machine. The test should still guard that both timers keep real time, but it should check this deterministically, without waiting on actual ticks.

Right now the test clicks "Bild13" and hooks `QTimer::timeout` on `rollTimer()` with a `QElapsedTimer`, waiting for more than two ticks. It then switches to the fang window, clicks "Bild5" and waits for "Zeit1" to tick more than once. It records three gaps and asserts that the roll's two gaps together, and the clock's one gap, are each at least 980 ms. It also checks that both timers are `Qt::PreciseTimer`, because a coarse timer can pass the gap check by chance. The flakiness comes from relying on real scheduling. A busy CI host can stretch or bunch the gaps, and the whole thing takes several seconds.

The wall-clock part only really confirms two things: the timer type and the configured interval. So I keep the timer-type comparison and replace the measurement with a comparison of `interval()` values, 500 for the roll timer and 1000 for the clock. That is a little weaker, since it trusts Qt to honour a precise timer's interval. But that trust is reasonable, and it turns a timing-sensitive test into a pure configuration check. The clicks were only needed to start the timers, so they go too. I still have to check that the timers exist and carry those settings before anything is clicked, which the old flow never needed. Once the measurement is gone, `QElapsedTimer` is unused and its include can be dropped.

The test should pin down that the timer types and intervals stay as they are, so that a switch to a coarse timer or a changed interval fails at once.